Reading field values from a recordset in a tight loop costs more than it should. Every read by name or by position goes through the current-record check, the "deleted row" check in the windowed read, and the recent-names cache, and each of these is heavier than needed: the error-building code sits inline in the common path, and a cache hit still has to reach back into the column-name list. I want field access to be as cheap as possible on the normal path, with the same errors, codes and Portuguese messages as today when there is no current record or the record was deleted.

Today `requireCurrent` tests `currentDeleted` first and then `hasCurrent()`, building and throwing an `Error` with a `QStringLiteral` message in each branch. It runs on every field access, so the QString construction and throw setup sit inline in the hot path. The windowed read does the same: when `present[r]` is false it throws `RecordDeleted` right there, in a function that otherwise just picks a cell and decodes it by type.

I want the common case to be one predictable branch. In `requireCurrent` I keep only `if (Q_UNLIKELY(!hasCurrent()))` and move both throws into a `[[noreturn]]`, `Q_DECL_COLD_FUNCTION` helper that looks at `currentDeleted` to choose between `RecordDeleted` and `NoCurrentRecord`. This is only correct if `hasCurrent()` already returns false whenever `currentDeleted` is set; otherwise a deleted record that still counts as current would stop raising `RecordDeleted`. I need to check `hasCurrent()` for that before I commit. The windowed read gets a static cold helper that throws the same `RecordDeleted` error with the same message. I prefer small cold helpers to `[[unlikely]]` alone, because the hint only moves the branch, while the helper takes the string and exception code out of the function.

The name cache holds pairs of the caller's `const char*` and a column index. A hit compares pointers and then calls `sameBytes(r.spelt[size_t(i)].constData(), name)`, which goes through the vector and the QByteArray before it reaches the bytes. I replace the pair with a small struct holding the text pointer, a pointer straight to the column's bytes in `spelt`, and the index, so a hit compares two pointers and the bytes with no extra lookups. Stored pointers into `spelt` stay valid only while `spelt` isn't rebuilt. The branch that rebuilds `spelt` already resets `r.named = {}`, so stale entries are dropped together with the buffers they point into. Whatever else clears or changes `spelt` should be checked for the same reset.

Defaults matter too. Empty entries now have a null text pointer, a null spelt pointer and index -1. A lookup only reaches `sameBytes` on an empty slot if `name` is itself null, and then it would pass a null spelt. Before, it read column 0's bytes instead. I should confirm that callers never pass a null name, or guard against it. Filling an entry now also stores `r.spelt[i].constData()`, and the non-ASCII fallback to the QString overload stays as it is.

Tests should pin down behaviour, not speed. Reading a field with no current record raises `NoCurrentRecord`. Reading after deleting the current record raises `RecordDeleted`, both through `requireCurrent` and through the windowed read of a row marked absent. Repeated by-name lookups with the same pointer, and with a different pointer to equal text, return the right index. A lookup after the column list is rebuilt gives correct results and does not read freed bytes.